Charset names taken from message headers go straight to iconv. iconv treats a name with no letters or digits as the locale's charset, and a name containing "//" as conversion options. Such names should be refused, so that decoding follows the declared charset or fails cleanly as unknown.

Right now AppendConverted passes whatever charset string it receives to g_mime_iconv_open. It only catches the failure when the open returns -1. The string comes from the message, so a sender controls it. iconv reads a name made only of punctuation as "use the locale's charset", which makes the result depend on the host rather than the message. It reads "//" as option suffixes that change how conversion behaves. Neither is an unknown charset, so the open succeeds and the caller never falls back.

I'll put a whitelist check in front of the open and return false, the existing "unknown charset" answer, when it fails. The name must be non-empty and at most 64 characters. It must start with a lowercase letter or digit, and it may then contain only lowercase letters, digits and "-_.:+()". That allows "iso-8859-1", "utf-8", "windows-1252" and "iso_8859-1:1987". It rejects "/", so "//IGNORE" and "//TRANSLIT" fail, and it rejects names like "" or "-". Uppercase is refused, so I still need to check whether every caller lowercases first, as IsLatin1Name's comparisons suggest. Tests should cover an empty name, punctuation-only names, a "//" suffix, an over-long name, and ordinary names still converting.